While an update runs in the maintenance window, its steps change the gauges and captions on every pass. Each change goes straight to the screen, so the window spends much of its time repainting, and that slows the update itself. Screen refreshes during a run should be capped at roughly what a person can see, and the final state must still always appear.

Today btbtn_ExecutarClick stops tmr_Avi and calls execucao_->Executa() inside a try block. Everything the steps touch, such as gauges and labels, is painted whenever it changes, and some widgets probably call repaint() directly, so nothing coalesces the paints. I want a throttle on the whole Tfrm_Mnt window: at about 30 frames a second, which is a 33 ms interval, created in the constructor next to the KeyPreview and parented to the form. It stays off normally and is switched on only around Executa(). Going through the window means I don't have to change each gauge or step, and it catches direct repaint() calls as well as update().

The throttle has to be switched off again on every path out of the execution, including exceptions from Executa(), so I turn it off with a QScopeGuard and not with a call after the try. Switching it off should also paint whatever is still pending. The test for the throttle should make about a hundred repaint() and update() calls inside one interval, check that only one paint happens at first, then wait and check that exactly one more paint follows and that it shows the last value.